Numeric formula cells (number, percent, currency, date) never compute their formulas. They stay without a value, and nothing records or shows a spreadsheet error such as #DIV/0! or #NUM!. XLS export writes only plain values.

These cells should evaluate on demand, hold an error result as an error, drop that error once a value is set, and export a real BIFF8 formula record whenever the formula can be written.

Right now TExportCellCustomNumber stores the formula text, but its Calculate comes from the base class, which does nothing. A cell with no value stays empty, and a division by zero looks the same as "not computed". The base cell now parses a TRPNFormula lazily through GetRPNFormula, and it keeps the error in FormulaError. So I override Calculate here. It does anything only when the cell has no value, so values read from a file are never recomputed. If the result is an error, Value is set to 0 and the error goes into FormulaError. If the formula does not parse, the cell keeps no value and no error.

SetValue has to clear any old error. I do that only when extras already exist, so plain number cells don't gain extras; that is what the extras test checks. I also add WriteXLSFormula. It returns false when the formula won't parse or won't fit BIFF8, and then the caller writes the ordinary value record instead. Tests should cover calculation on demand, read values staying as read, display of the error texts, and SetValue clearing the error.